The simulated D2XX device cannot read or program the chip's EEPROM product record or write its user area. Its COM port is always reported as -1. Tests that exercise EEPROM read, program and user-area write against the simulator need these to behave like a real chip.

SimDevice forwards most calls to its sim::FtdiDevice through d_, and each forward is guarded by alive() and returns FT_IO_ERROR once the device is gone. com_port is the exception: it hard-codes -1. Now that the Device interface gains ee_read, ee_program and ua_write, the base versions return FT_NOT_SUPPORTED. The simulator would therefore refuse FT_EE_Read, FT_EE_Program and FT_EE_UAWrite. The sim FtdiDevice is getting matching ee_read, ee_program and ua_write methods built on a word-addressed EEPROM image. So I override all three in SimDevice and forward them with the same alive() guard, and I ask d_ for the COM port instead of inventing one. I still need to check that the sim's com_port() exists and returns a LONG-compatible value.

Programming must keep the user area intact. The sim's description only changes from its EEPROM once it next powers on, through a re-plug or cycle. Tests should pin down several things. They should check that a program-then-read round trip returns the record. They should check that user-area bytes survive programming, and that ua_write followed by ua_read gives the bytes back. Finally, every one of these calls should return FT_IO_ERROR after the device disappears.